The large scratch arrays used for sorting, neighbour grids, nearest-neighbour distances, clustering and fusion are sized on large pages, but their first touch still costs page faults. Those faults take place on whichever thread first writes a page, often serially, and on small pages they can cost as much as the work that follows. The arrays should come back sized and already faulted in, in parallel on the pool. Elements the array already held must stay unchanged, and new elements must start at zero.

Today `sortByKey`, `sortedKeys` and `fillCells` call `cl::resizeOnLargePages` on `sorted`, `keyed` and `cells.entries`. The same call is made on many buffers in the tree builder, the nearest-other search, the level clustering and the fusion code. The large-pages request does not touch the memory, so the first write to each page still faults. When that first write happens inside a serial loop, or even a parallel one with poor locality, the faulting dominates. One comment in the fusion code already says that on small pages the faults took as long as the count. I want a single helper, `resizeOnPopulatedPages`, to replace these calls. It should still ask for large pages, then grow the vector and fault the new pages in across the thread pool. Keeping it as a wrapper means every call site stays a one-line swap, and no loop needs its own pre-touch.

The key edge case is growth from a size that ends partway through a page. The populating pass must not overwrite the already-held elements in that shared page, and every new element must still read as value-initialised zero. Small sizes should probably not bother with the pool. `PackedLists::reserve` already reserves on large pages and then calls a plain `resize`, so it should use the new helper too. `next.separated` stays on `cl::resizeOnLargePages` for now. The test should use a pool at each thread count and fill a `uint32_t` vector of a held size that ends inside a page with a known pattern. It should then grow the vector well past that size and check that the held prefix is intact and every new element is zero.